When the device stops answering, the app shows a "check all cables" dialog that gives no clue why, and on Linux the cause is often port permissions or a busy port. After a loss, the main window gives no sign that the device is gone. The dialog should also explain, port by port, what is likely wrong on Linux. While the device is lost, the window should say it is not connected, so users can diagnose and recover.

This header holds the string and control ids the shell uses. The no-response dialog fills only its caption, the warning picture, the text place, and the Try Again and Quit buttons. Page captions come straight from kPageCaptionBase plus five times the page index. To show "not connected" in a page caption, I need a string id, kNotConnected. update_caption appends it while shell_.state.deviceLost is set. For the Linux hints I add a block of string ids: a general causes text and one for each port state. Those states are free, not present, no permission, busy, not a serial device, and cannot open. The new no_device_hints in port_hints builds its text from these and fills it in from q30::probe_com_ports().

The dialog template needs a new control to hold that text, so I add kNoResponseHintsPlace at 1544. It sits right after kNoResponseTextPlace. Each string id still needs a check against the string tables, so it does not collide with an existing one, and the dialog resources for both font variants have to gain the 1544 control. The tests should pin down these cases: one message per loss, the caption carrying the not-connected text while lost and dropping it once the link is up, a good poll resetting the failure count, and the reopen together with the model re-identify.